A draft's lines can only be compared with the live tables from the command line, through --show-draft, which prints a CSV of each line's base, draft and live rows. In the desktop window there is no such view. Before applying a draft, a user wants to review it there: every line listed with its base, draft and live rows, lines changed since the draft marked, and the same review saved to a file. The CSV the window writes and the one --show-draft prints should have the same columns and wording, so that a script and a person read the same thing.

Right now the command-line runner builds the --show-draft output by itself. It has private helpers: valueText turns a stored QVariant into text, with numbers in their shortest exact form via tree::csvQuantity and Null as empty. rowFields yields the four fields of an optional LineRow. changeText and sinceText name a line's change ("added", "changed", "removed") and its state against the live tables ("unchanged", "already as drafted", "changed since"). linesCsv writes the fourteen-column header and one record per DraftLineNow.

The window now needs a review of its own, and it has to export the same table. If I leave these helpers in the runner file, the shell either copies them or reaches into the command-line code, and the two CSVs will drift apart. So I am moving them into the tree layer as a shared module, tree/drafts/DraftReview. Its entry point, draftLinesCsv, takes the compared lines plus a flag. The runner calls it with false, keeping its output exactly as it is. The comment stays at the call site: a script gets back what the tables and the draft hold, with no guard against formulas. The window's export probably wants that guard on, since the file goes to a person who may open it in a spreadsheet. That is why the choice is a parameter and not baked in. The same module also offers readDraftReview for the shell. It probably wraps store::reviewDraftAt, which opens the drafts, refuses a draft that is not open, and compares its lines with openLive.

In the runner I only drop the helpers, add the include and change the one call. The --show-draft branch still finds the draft by name and runs compareWithLive against the store it opened. What I have to watch is the guarded variant. Prefixing cells that start with "=" or similar must never touch the script path. Also, since the draft cells for removed lines and the base cells for added lines come from an empty optional, the empty-fields behaviour has to survive the move.

Elsewhere, DraftCommands gains a "Review Draft…" command that opens a DraftReviewDialog. The dialog is refreshed on request, exports to CSV or Excel, and closes when the shown draft changes or the database is left.

The window test should pin down several things. The table lists the changed, removed and added lines with their base, draft and live cells. Only the "changed since" row is coloured. The CSV export has a header, three records and a trailing newline, and its removed line reads "removed,changed since,A,C,1," with the live quantity 9. After the draft is applied, the dialog is gone. Any existing --show-draft test should still pass byte for byte.